The state-tracing formatter that prints a render state value as a 0x-prefixed eight-digit hex number is the one helper spelled in American English, while the rest of the project uses "colour" (for example kColourFvf). Rename it so the spelling matches the project convention.

Today `color` is a free formatter with the same three-argument shape as the `one_of` and `flags` helpers. It writes the value with snprintf as "0x%08X" and ignores its third argument. Its only use visible here is the D3DRS_AMBIENT entry in kRenderStateValues. Elsewhere the project spells the word "colour", as in kColourFvf in the tests. So this name is the odd one out. The project-wide move into trace:: and image:: namespaces is the right moment to tidy it.

The fix is a plain rename to `colour` plus the one table entry that refers to it. The body and the printed text stay the same, so the trace output for D3DRS_AMBIENT does not change. I still need to search for other callers in this file or headers that may name `color`, though it is probably file-local. A test that formats D3DRS_AMBIENT and checks for the same eight-digit hex text would be enough to confirm that nothing in the behaviour moved.